Catalog::create reports its failures as fixed Japanese sentences, such as the one for a name that is already taken. The command-line tool has to speak the user's language, so catalogue errors should carry what they mean, and each front end should word them itself.

Today Catalog::create throws CatalogError with a ready-made Japanese string in two places. One is when symlink_status shows that something already exists at the path. The other is when fopen with "wbx" fails: EEXIST gets the same "name taken" sentence, and any other errno gets the raw strerror text. The cause of the problem is that wording lives in the core. The project is moving CatalogError to a message value made of ids plus quoted values, and the CatalogError sites in RequireCatalogFile are already converting to it, so create has to follow. I'll express "taken" as MessageId::NameTaken with no values, and the strerror case as Verbatim, because the system's own words can't be translated.

The Kind stays exactly as before: Taken for EEXIST and for an existing path, Other otherwise. The old single throw picked Kind and text in two separate ternaries. I'll instead make the whole CatalogError the result of one conditional, so a kind can't be paired with the wrong message. Reading errno inside that conditional, before anything else calls into the C library, keeps the value intact. Tests should check that creating over an existing file or a dangling link yields Kind::Taken carrying NameTaken, and that the English wording comes out as expected.